Formatting a token leaves the process-wide secure-messaging flag switched on, so each caller has to remember to reset it afterwards, and the test harness resets it by hand after every power cycle. Formatting should leave the flag exactly as it found it on every path. Follow-up steps on the freshly formatted token, such as creating the object files, should still run over the channel formatting opened.

Today format_token turns the flag on and off through set_sm_flag and returns with it on whenever the channel after FormatDevice opened. The module then runs select_key_dir and create_object_files on that channel and clears the flag afterwards. In this test file, format_for_test calls create_object_files after format_token returns, and in_process calls vexaapi_set_secure_messaging(0) in its constructor and in replug. The cause is that restoring the flag is left to each caller. Once the flag is held by a scope object that restores it on every return, anything that needs the channel has to run inside format_token. So I pass the follow-up as a function pointer, and here that is simply create_object_files.

The explicit resets in in_process then become redundant and can go, because formatting restores the flag on every path. A test should check that after formatting, including a failed one, vexaapi_secure_messaging() returns what it returned before, and that the object files still get created.